The full-screen oscilloscope popup reaches volt/div and time/div changes through free functions in the action unit. Those functions go through a process-wide main-window views lookup. The action unit is becoming something the main window owns, and global access is going away. The popup should still change CH1/CH2 volt/div and time/div through the main window's action unit, with the same pause handshake as before.

Today TFormFull holds only a reference to the main window's Environment. Its command handlers, ActionFullChannel1VoltExecute, ActionFullChannel2VoltExecute and ActionFullTimeExecute, call the free actionSetVoltDiv and actionSetTimeDiv. In the action unit those free functions rely on helpers like views() and env(), which fetch a global mainWindowViews(). I'm turning the action unit into an ActionUnit object built from a MainWindowViews reference and owned by TFormMain. That means the free functions disappear and the popup needs a handle to the instance.

The popup already takes its Environment by reference and trusts the main window to outlive it. I'll pass the ActionUnit the same way, as a second constructor argument, and keep it as a reference member d_actions. A pointer set later would leave a window that can't run its commands. A fresh global lookup would keep the very coupling I'm removing. With two parameters the constructor no longer needs `explicit`. A forward declaration of ActionUnit is enough in the header. The header comment should now say the commands go through the main window's action unit.

Whoever constructs TFormFull, probably TFormMain, has to pass its own action unit. A test should check that picking a volt item for each channel, and a time item, reaches that instance.